Since the firmware began limiting how long text settings may be, a settings file or stored communication group from before those limits loses its texts on load. A Modbus host list of a dozen addresses, or an identifier the host typed in quotes, is refused and replaced by the default, so the configuration is silently gone after an update. Texts the instrument already kept should load, answer over SCPI and survive saving exactly as stored. The limits should not count the quotes a host types. The Modbus host list should hold 64 dotted addresses.

Today every bound String node has a longest length, and it is enforced in two places. The parser's string getter refuses a longer set with -223. The tree loader refuses a longer value or default from a settings file, logs a line such as "LoadTreeFromXml: domain value of 1000 characters refused (at most 253)", and falls back to the default. The test for stored addresses that cannot be used even depends on this: its 1000-character domain comes back as "local".

The loader rule is the cause. A value in a file is something the instrument accepted and kept, often before any limit existed. Refusing it on load discards a working configuration without the user doing anything. The limits also count the quotes, and that makes it worse. The text commands store what the host typed, quotes included, so SYST:COMM:ETH:IDEN "name" stores the quotes and uses up two characters of the 63. The Modbus host list limit of 127 fits only a handful of addresses.

I am splitting the rule. A value from a file loads as it is, whatever its length. A default keeps the limit, because a set of DEFault would write it, and that is effectively a host set. A limit counts a text without one matching pair of quotes around it. Mismatched quotes, doubled pairs and a lone quote still count. The host list limit becomes 1023, which is 64 addresses of 15 characters plus 63 commas. I could instead raise every limit high enough for old files, but that only moves the cliff and gives up the guarantee that a saved tree stays below what the reader accepts. Unlimited loaded values put that guarantee at risk, so the loader probably has to keep the hosts' room free in a saved tree. That lives in the loader and its unit tests, not here.

In this firmware test file, the stored-addresses test flips. The domain of 1000 'd' is answered by SYST:COMM:ETH:DOM?, no "LoadTreeFromXml: domain" line appears, and the next saved file still holds it. The over-long table moves auth_list to 1023.

I also want three new tests. The first edits a saved tree the way the firmware writes it, with a quote written as &quot;, and checks that no "characters refused" line appears. It covers a quoted 12-address list with a quoted 69-character identifier, and a quoted 100-address list with a bare 300-character identifier. Both must be answered verbatim and survive a power cycle. The second stores a COMM group with MMEM:STOR, edits the file, and recalls it with MMEM:LOAD. That restarts the firmware, so the test waits for the second "board: ready" and for VXI-11 to answer before checking both texts, then power-cycles again. The third pins the boundary. A 63-character identifier is taken bare, in double quotes and in single quotes, and the 64-address list in either quote. Appending one character inside the quotes gives kTooMuchData and leaves the previous value in place. The host list is only sent quoted, because a bare text ends at the first comma.

To build these I need small helpers: one for the dotted list where each address has exactly 15 characters, one for an identifier of a given length, one that adds quotes, and one that writes a value into the XML. The file comment and the included headers need an update for the vector use and for the rule that kept texts load as kept.